The pulse-train analysis table is slow to refresh at higher orders. Each row up to order 20 recomputes a partial sum's RMS error and sampled largest deviation from scratch. The comment even says the order is capped because a refresh after a handler would take too long. I want the whole table to cost about what a single row costs today. Every row's values must stay exactly as they are now.

Right now AnalysisWindow::pulses loops h from 1 to n and calls partialSumError(p, h) for each row. Each call rebuilds the coefficient terms and walks all kPartialSamples points, evaluating the series up to order h. So a table of n rows does roughly n full sample passes, with the work growing with order. I'll have the window ask for every order 1..n in one call that returns a vector, and index element h − 1 for row h. I'll only ask when n ≥ 1, because n is −1 when the highest-order input is unusable, and then the loop doesn't run. The order-20 cap stays. Its comment should no longer blame refresh time, since the Gibbs overshoot has settled by then and the table fits on one screen.

In the model, the residual RMS comes from subtracting a_h²/2 one order at a time. For the max deviation, a single sample pass can accumulate the sum term by term with a cosine recurrence, applying each order's own keep-off distance kPi/(2h) around the edges. partialSumError stays and returns the last element. A test should check that each row's maxDeviation equals a direct sweep using partialSumAt with the same keep-off. That equality is exact only if the terms are added in the order seriesAt adds them. I still need to confirm that seriesAt builds its cosines with the same recurrence.